When a user adds an item to a category list from the chat page, the dialog that asks for the item's text only accepts typing. The chat page already has a microphone for dictation, but none is offered here. People who dictate their messages have to switch to the keyboard just to add a record. The add dialog should let them dictate the record's text with the page's own speech service, so that voice input works the same way there as in the chat input bar.

Today `addItem` calls `askForRecordText(change.window, change.category)` from the add-record prompt header. It knows nothing about speech. `ListChange` carries the `PageContext`, the window, the list-changed callback, the user id and the category. It exists because the bubble that started the add may be gone by the time the coroutine resumes. Dictation in the dialog needs a speech service and a clock. The clock is available as `change.context.clock`. The speech service is not available, so `ListChange` needs a `SpeechService&` filled from `env_.speech`. That env member probably still needs adding or checking on the list's environment struct.

I'm moving the dialog to a new `add_record_dialog.h`, whose `askForRecordText` also takes the speech service and clock. The dialog should borrow the page's service rather than create its own. Otherwise two recognisers could be running at once. `DictationController` gains a constructor for a lent `SpeechService`. On destruction it only abandons its own run instead of disposing the shared service, and it holds the service in a `QPointer` in case the owner goes first. A reference in `ListChange` is acceptable only if the page outlives the add coroutine. That lifetime is worth a second look, since the window is already guarded by `QPointer`.

All three call sites, `add`, `complete` and `edit`, build `ListChange` by aggregate initialisation. Each needs the new member in the same position. Tests should check that the dialog's dictation fills its field and that closing the dialog mid-run leaves the page's service usable. They should also check that late words from an abandoned run are ignored and that an empty or whitespace-only entry still adds nothing.